The list of simulator environment variables to reset between tests is copied into several test files: the config tests, the carousel simulator tests and the simulator fixture. Adding a new variable means editing every copy, and a missed copy lets one test's settings leak into the next. There should be one shared place that names them and clears them.

SimConfigEnvTest::TearDown walks its own literal array of the eight USBCD_SIM_* names and calls SetTestEnv(name, nullptr) on each. The carousel fixture holds a second copy of the same array. SimulatorTest holds another, as kVariables. A shared ClearSimulatorVariables helper, probably declared beside SetTestEnv in tests/support/environment.h, lets each of these just call it. This file already includes that header, so here TearDown shrinks to one line.

I don't make SimConfigEnvTest derive from SimulatorTest, even though the carousel tests now do. These are parse and environment tests and have no use for a trace file. SimulatorTest also used to bind the vendor library in SetUp. That work moves to a separate SimulatedDeviceTest that the device tests switch to, so these tests stay plain fixtures. The existing env tests should still pass, and each test should start with no USBCD_SIM_* variable left over from the one before.